pvxadmin's reading commands (check, due, designs, report, custom) only work on a local pvx.mdb file. Users whose data lives on a shared PostgreSQL server can't point these commands at it. The commands should accept a server connection string given with `--server`, or a folder that holds a pvx.server file. Messages should then name the server's database instead of a file path.

Today a command's place is a directory or a file. `databasePath` turns it into a path, and `openForReading` opens that path read-only and checks the schema version. The engine can now connect to a server through `Database::openServer`, but nothing in this header can carry a server through `Options::dir`. A separate field on the options would mean touching every command's signature. Instead I encode the server as the connection string behind a leading NUL, which no command-line path can contain. `serverPlace` and `isServerPlace` build and test that form. `openServerOf` returns a connected server database for such a place, or for a folder that has pvx.server and no pvx.mdb. It returns nullptr otherwise.

`openForReading` tries the server first and still runs `Schema::requireKnownVersion`. `shownPlace` gives messages the server's `serverName`, so a password never shows up. Tests should cover these cases:
- a folder with both files prefers pvx.mdb;
- an empty `--server` gives a usage error;
- a plain path is shown as before.

The parser and the option lists of create, check, due, designs, report and custom need `--server` as well.